The round-result packet tells the client who won, each seat's remaining card count and its category lines. It does not say how the round ended for each seat: who went out, whether it was a sagasa, or who called, answered, declined or was burned in a fight. It also omits each seat's points. The client's result panel needs both so it can explain the ending and show every seat's points. The server should fill these into each seat's record in the result frame.

Right now Result takes only the Settlement and the hits awarded. For each seat it writes a record holding the card count at kResCards and then the paid categories from kResBase onward. Bytes 1 through 3 of each 20-byte record are left unused. The Settlement gives me the end kind, the winner, the sagasa flag and each seat's points. Who played which part in a fight lives in RoundState's fight array, so Result also has to take the round. Every call site of Result then has to pass the round, and those still need finding and updating.

The spare bytes fit the new data: a u8 role at offset 1 and a u16 points value at offset 2, before kResBase at 4. That keeps the existing layout intact. The role comes from a small helper, RoleOf. On a Hit, only the winner gets a role, sagasa or went-out, and everyone else gets "none". On a Fight, the role maps from the seat's FightRole, and any unmapped value falls back to "none". For any other end kind, every seat gets "none". I never send kRoleNotTold; that value is reserved for servers that tell no roles, so the client can tell old frames from new ones. Points pass through U16Of, which clamps them to 0..0xFFFF, so a negative or oversized value can't wrap.

The test should check two things after delivering the round's frames. The client model's per-seat points must equal the settlement's points. Each seat's role must never be kRoleNotTold. It's worth checking the fight path separately if a fight test exists, to confirm the caller and answerer roles arrive correctly.